Other audit documents need to list surfaces with the same fields the audit doc uses, from "did" to "solid", and then add fields of their own. Today that per-surface serialization is private to the audit doc's writer, so each new document would have to copy it.

Today write_surface sits in an anonymous namespace. It opens an object, writes the twelve members from "did" through "solid", and closes the object. No other document can reuse the member list without duplicating it, and copies would drift apart as fields change. I am splitting out the part between begin_object and end_object as write_surface_members, a public function declared in the header. That header now has to include the JsonWriter header. write_surface stays private and simply wraps the new function, so serialize_audit_doc output should not change. I chose to expose only the members, not the whole object, because callers need to append their own keys before the object closes.

A test should pin down two things. First, serialize_audit_doc is byte-identical to before. Second, a caller can open an object, call write_surface_members, add an extra key, and get valid JSON with correct comma placement after "solid".